An import handed over on the command line can be stored twice. This happens if the same import is handed over again, for example after a crash or a retry. The book should remember which imports it has already stored. That record must be written atomically together with the entries, so that an import counts as stored exactly when its entries are, and re-running it is harmless.

Today savePair writes the descriptions and mails lists as one commit through write(), which takes only a list of Write items. A crash between the two renames is completed by recoverOnce on the next save or start. Nothing records that a particular import produced those entries. So a caller that retries cannot tell whether the earlier attempt landed. A separate marker written before or after the pair would leave a window in which the marker and the data disagree. I therefore want the import identifier to go into the same commit. I'll give write() an optional importId and keep a small journal file beside the data files, one identifier per line, oldest first. A new savePair overload takes that identifier. hasImported completes any interrupted commit first and then reads the journal. It throws FileOpenError if the journal exists but can't be read, rather than claiming the import is absent.

Identifiers are validated by isImportId as 32 lowercase hex digits, which keeps the line format unambiguous. The journal holds only recent imports, so it needs trimming; the limit still needs choosing. Tests should pin down that an id is found after savePair, is not found if the commit fails, survives a cut-short commit via recovery, and that malformed ids are rejected.